The model source and the beam source each keep their own private copy of the debug helpers: one that prints the function name on entry when the vabo switch is on, and one that checks the show-temporaries switch. The model source also defines its own constant for the three components of X, and the iteration log repeats the debug check inline. These copies can drift apart, and sizes like `double R[3][3]` are spelled differently from file to file. The trace output, the temporaries printout and the numerical results must stay exactly the same.

The model file now has an anonymous namespace holding `trace`, which prints the name when `VABODebug() & VABO_VABO` is set, and `showtemp`, which tests `VABO_SHOWTEMP`. It also holds `kDim = 3`, used for derivative column offsets in `set_column`, `DAngle_3d`, `fill_dangle` and the block geometry loop. Alongside these it writes bare `3` in `double Normal[3]`, `double R[3][3]`, `double X[3]` and in the `fprint_vector(stdout, 3, ...)` calls. The beam file has identical copies of `trace` and `showtemp`, and the step log calls `printf("vabo_save_step\n")` inline under the same switch. So one rule lives in three places, and the dimension of X goes by two names inside a single file.

I plan to put these in a shared internal header that the model, beam and step-log sources include. It will hold `vabo_trace`, `vabo_showtemp` and a `kVaboDim` constant. The other option is to keep file-local helpers and just rename them. That still leaves several copies to keep in sync, and any translation unit that wants the trace has to write its own. A header-level inline helper (or one defined once in the debug source; I still need to decide) gives one definition. I will name it with the `vabo_` prefix so it does not clash with anything else named `trace` that a source may bring in.

In this file the work is mechanical. Every `trace(...)` becomes `vabo_trace(...)` with the same string, and every `showtemp()` becomes `vabo_showtemp()`. `kDim` becomes `kVaboDim`, and the bare 3s that mean the dimension of X become `kVaboDim`: the arrays `Normal`, `R`, `X`, the `vec_mul` length, the `fprint_vector` counts, and the reference binding `const double(&R)[kVaboDim][kVaboDim] = g->R`. That binding only compiles if `kVaboDim` is exactly 3 and is a constant expression, so it must be `constexpr int`. `fprint_matrix_3d` keeps its own fixed size. I will leave the `#pragma GCC unroll 3` literal alone, even though GCC accepts an integer constant expression there and would take the constant. Re-wrapping the long signatures and expressions to the formatter's line width changes only layout.

In the beam file I will make the same swap. The `tilt` vector printed by `VaboTilt` still uses 3, since it is three angles and not a component of X. Keeping it a literal there avoids mixing up the two meanings. In the step log, the inline debug check becomes `vabo_trace("vabo_save_step")`. The same refactor also moves the field-append and vector-allocation helpers into the shared header, and I need to check that the include order is right in each source.

Edge cases to watch. The trace text has to stay byte-for-byte, including the name `vabo_save_step`, so logs that compare output do not change. The debug word must still be read on every call, not cached, because callers change it at run time. `DAngle_3d` still bounds `Param` by `NParams` before the offset `kVaboDim * Param`, and that offset is unchanged when the constant is 3.

For tests, I will run the model and beam entry points with `VABO_VABO` set and check that the printed names and their order match. With `VABO_SHOWTEMP` set, the printed Normal, R, X and tilt blocks should be identical. Block geometry results and the `DX_matrix_3d` columns should match earlier values bit for bit, since the arithmetic does not change. A build check should confirm that no source still defines its own `trace`, `showtemp` or `kDim`.